The sample-handbook tests, the shared handbook fixtures, the country tests and the synthetic handbook generator each hard-code the system's fixed group categories. They repeat the CLSID strings as literals and use bare numeric ids such as 2, 3, 4 and 7 when asking for tasks, route tasks, units or categories by id. The same facts are spelled out in several places, and the bare numbers do not say which category they mean. The tests should take the fixed categories' ids and CLSIDs from the project's own definition of those categories, so there is one source of truth and every check names the category it concerns.

Today this test file declares kPlaneGroups, kHelicopterGroups, kShipGroups, kVehicleGroups and kStaticObjects as GUID string literals. It calls GetTasksByCategoryId, GetRouteTasksByCategoryId, FindCategoryById and GetUnitSpecificationsByCategoryId with plain integers: 2 for planes, 3 for helicopters, 4 for ships and 7 for vehicles. The FixedCategoriesCarryTheirIds test holds a table of twelve fixed categories with ids 2 to 29, each with its CLSID (a literal or one of the local constants) and the display name the sample gives it. The bridge and airport checks also carry the land-object and airfield CLSIDs inline. None of this is wrong, but the same GUIDs appear in the fixtures header, the country tests and the generator's Categories writer, and a reader has to know the numbering by heart.

The project has a header, world/category_kinds.h, that gives each fixed category a CategoryKind along with a KindId and a CategoryClsid for it. The new country code already uses that header to build its category map. I want the tests to read the same table. Then, if the system's definition ever changes, the tests follow it instead of quietly holding a second copy. I will keep the display names ("Airplanes", "Trains", "Fortified Areas" and so on) as literals, because those come from the sample file and are what the test actually checks. Only the id and CLSID move to the shared definition.

I considered dropping the local kPlaneGroups-style constants entirely. That would churn every use site, so I keep them and initialise them from CategoryClsid. This works only if CategoryClsid is constexpr and returns a const char*, which the generator and fixtures header also depend on, so I should confirm it does. Some literals stay as they are: the "Cannons" weapon category at id 100 belongs to the Weapons block, not the fixed group kinds. The season and terrain-object GUIDs are not categories. The deliberate upper-case variant of the plane CLSID in the country test also stays, because its purpose is to show that letter case makes a different key.

The table conversion is the part I need to do most carefully. Several kind names do not read like the sample's display names. LandObjects sits where "Trains" (id 8) was, Launchers where "Land Objects" (16) was, and Fortifications and Heliports at the "Heliports" (28) and "Fortified Areas" (29) rows. Before I trust the rewrite, I have to check entry by entry that each kind's KindId and CategoryClsid equal the old id and GUID in that row. Otherwise the test would silently start checking something different.

Other places change along with this file. The fixtures header's kPlaneGroupClsid and related constants move to the shared definition. The generator's Categories function loops over kCategoryTable instead of its own pair list. The country tests use KindId(CategoryKind::Cars) when registering the vehicles category and KindId(CategoryKind::LandObjects) for the id that has no registered category. Some long EXPECT lines wrap after the change, and I reflow those.

The test expectations themselves stay the same: the same task names per category, the same counts, the same CLSID lists for the bridge and the Harven airfield. So the tests should pass exactly as before, and if one fails, it means the shared definition and the sample disagree. That is the signal I want the tests to give.